The aggregator test on scopes without handlers and eviction only checks a scope that keeps at least one id after eviction. Nothing covers a scope whose ids are all evicted. That scope should stay registered, keep counting toward the scope total, and never be notified: not when its evicted id is later reported dirty, and not for ids it never used. This needs pinning down so that emptying a scope through eviction is never mistaken for dropping it or for making it dirty.

Today the test makes one scope, records ids 5 and 6 while it is open, and reports 6 dirty before any handler exists. It then adds a handler, evicts nothing, then evicts 5. After that it expects one registered scope, no call when 5 is reported dirty, and one call when 6 is reported dirty. Because the scope still holds 6 after eviction, the test never reaches the case where eviction leaves a scope with no ids at all. An implementation that drops or treats specially a scope whose id set becomes empty could slip through.

I'll split the setup into two scopes. The first records only id 5 and gets its handler at once, since a scope without handlers is never tested and I want this one to be tested. Then I open a second scope, which becomes the current open scope, so id 6 is recorded only there. The early dirty report for 6 still reaches no one: the second scope has no handler yet, and the first never used 6. Evicting 5 then empties the first scope completely. I expect the scope count to be 2. Reporting 5 dirty must not call the first handler, and reporting 6 dirty must call only the second handler, once.

This rests on uses going only to the current open scope, which an earlier test already covers. I still need to check whether the aggregator removes a scope once its ids are all evicted. If it does, it must be changed to keep the scope registered.